The settings card and the publish popover both draw their dark and blue buttons by hand. Each site repeats the same padding, rounding, colours, border, text size and nowrap styling, along with its own hover and disabled handling. The copies can drift apart: one uses cursor_pointer and hover directly, while another goes through the dimmed path. The buttons should look and behave identically everywhere, in both their enabled and disabled forms, without each call site restating the styling.

Today each call site in render_publish_popover builds a div with id, flex_shrink_0, py/px, rounded(6), the kButton background and kButtonBorder border, a 0.75rem text size, kText colour and whitespace_nowrap. "btn-pub-rand" then wires cursor_pointer, hover(looks::dark_button_hover) and on_click inline. "btn-copy-passcode" instead passes through enabled_or_dimmed, keyed on whether the passcode is empty. The only real differences between sites are the id, the label, the vertical and horizontal padding (px(6) with rem(0.5f) or rem(0.75f)), and whether the button is enabled. So I want two helpers next to click_to that take exactly those parameters plus the ClickFn and always finish with enabled_or_dimmed. One helper is for the dark style, with dark_button_hover. The other is for the blue style, with the kAccent background, no border and a nullptr hover.

Routing even the always-enabled random-slug button through enabled_or_dimmed with true is deliberate, because it gives every site a single code path. I still need to check that enabled_or_dimmed, when enabled, applies cursor_pointer, the hover and the click handler, so "btn-pub-rand" behaves as it does now. I also need to check how it handles a null hover for the blue button. The settings card's buttons, and any blue buttons in the popover, probably need to switch to these helpers as well. A test should pin down that the enabled buttons still respond to clicks and hover. It should also pin down that the copy button is dimmed and inert when the passcode is empty.